The shared building blocks of the Ferrolin layer are scattered across folders named for their first users. The class registry, records and plugin state sit in description and frame, while script values, text encoding and callbacks sit in attributes. Every layer reaches sideways into those folders for them. These common pieces should live together in one shared place, so the dependency structure is readable. Behaviour must not change.

Today this notification converter pulls class_registry.h and records.h from ../description and plugin.h from ../frame. It also includes callbacks.h, script_values.h and text_encoding.h as neighbours in its own folder. These headers are used by every layer: attributes, description, frame, widgets, the tests and the benchmark. Their current homes are an accident of where they were first written. I am gathering them into a single core folder. I am leaving notifications.h, set_get.h, the widgets headers and the toolkit includes where they are, since those belong to their own layer. The alternative would be to add include search paths, but that would hide the layering rather than make it visible, so I keep plain relative paths.

Every includer has to change in the same step, or the build breaks. That covers methods, xml_attributes, the listview, the method handlers, the event loop, the start-up code, the test files, gui_bench and the moved records source, which now reaches back for levels.h. The build file probably lists these sources and needs a look too. No behaviour changes, so the existing tests building and passing unchanged is the check. A stray old path would fail at compile time.